Reading a large folder or renaming many files currently freezes the window until the job is done. The window should stay responsive. While a folder is read, the grid should show progress with a way to cancel it, and the other controls should stay locked. While a long Go runs, the window must not close. A folder change made meanwhile should take effect once the batch has finished.

Today the form class has no notion of work in progress. Go calls the engine's batch synchronously on the UI thread, and the file list delivers names only at the end. I am moving both jobs to a worker. The header then needs a little state. batchRunning_ lets closeEvent ignore a close while the batch runs, and lets UndoLastGo return early. It also lets shlDirChange defer the new folder by setting folderChangeWaiting_, so the batch's own folder is reread first. I'm handling this with flags as well as locking the controls, tree included, because a change of folder can still arrive while the batch runs. For Go, a scoped ControlsLock around the call locks the window's controls, and a scoped rollback sets the flag. That covers the fact that the worker reads the grid directly.

For listing, FileList emits Busy, and a new private slot, ListingBusy, reacts to it. It creates a ControlsLock that spares shlDir and the new ListingIndicator. It then shows the indicator over grdNames' geometry. When the listing ends it hides the indicator and resets the lock. That lock has to live across calls, so it is held in a unique_ptr member, and the header forward-declares both classes. When the window closes with no batch running, the pending listing should be cancelled. Tests should check three things: closing is refused mid-batch, a tree change made mid-batch lands after the reread, and cancelling from the indicator unlocks the controls.